On a group chat's detail page, a keyboard user who Tabs onto the sender links under "All Perfect Score Messages" can get a focus ring that is cut off. A clipping item above the ring, such as the names' clip, the page's scrolling viewport or the window, can hide part of it. The ring should show whole at every Tab stop on that page, with no clip above it trimming it. A partial ring makes it hard to see where focus is. The existing ring checks need to cover this page and these links too.

The focus-ring QML tests today check that rings are drawn whole and stand at least 3:1 from their background, measured on the window's pixels. Those checks run on the chat list screen. Nothing walks the Tab order of a chat's detail page, so the sender links under "All Perfect Score Messages" are never reached. Those links sit inside a clipping container for the names, and that container sits inside a scrolling viewport. A ring painted outside its control's bounds can be clipped by any of these, and the pixel checks alone would not say which one did it.

I want a test that loads GroupChatDetailView with a GroupChatDetailFixture model in a 900 by 500 scene, calls onAppearAction, runs the fixture to the end, and then Tabs through the page. I identify each stop by its focusKey and stop when a key repeats, with 100 presses as the upper bound. For each stop I find the ring through ringOf and walk its parentItem chain. For every ancestor whose clip() is true, I map both rects to scene coordinates and require the ring's box to fall inside the ancestor's rect, with half a pixel of slack for rounding. On failure the message names the clipping item's class and objectName, so a cut points straight at the culprit. I also call expectWholeAndVisible on each ring, which keeps the pixel-level check alongside the geometric one. Comparing geometry against clip rects, rather than relying on pixels only, gives a precise answer: a ring can look mostly fine and still be trimmed by a few pixels at one edge.

Edge cases matter here. The test must confirm, after the loop, that at least one key starting with "senders/" was reached. Otherwise a page where those links never receive focus would pass without testing anything. Rings must be non-null for every stop. Qt warnings are drained before loading and must be empty at the end. The file's header comment should now say that rings are never cut by a clipping item above them.

If the test fails, the QML for the sender links or their clip probably needs its margins adjusted so the ring has room. That needs a look once the test runs. I also want a screenshot of that state for review. The screenshot tool's every-award chat picker becomes a shared ChatChoice, and a new shot Tabs until a "senders/" key has focus.